The export code and its callers still use the old prefixed type names: a leading T on types, such as the icon, its image list, the export selection, plan items, failures and the done callback, and a leading E on the error type. The rest of the project is moving to plain names, so this code now mixes two styles and reads badly next to newer code. Rename these types to plain names in the export code, its header, the CLI and GUI callers and the tests. Export behaviour must stay exactly the same.

The export code works and I don't mean to change how it works. It picks images for an entry by selection mode: every image, the largest, or the one for a given size. It names each file from the entry index, the real size and the bit count, adding "-2", "-3" and so on when a name repeats. It then writes the files in chunks while worker threads make the PNG bytes. The only problem is naming. Every type it touches carries a T prefix (TAdvancedIcon, TIconImage, TIconImageList, TExportSelection, TExportItem, TExportFailure, TExportDone, TFileReplacement), and the error type carries an E prefix (EPictarixError). Code written in the newer style sits awkwardly beside it.

This is a pure rename, so the function bodies stay as they are. SelectedImages, BaseName, ItemBytes, SelectsEntry, PlanEntryExport, WriteEntryExport and WriteEntryExports keep their logic, constants and error strings: "the image cannot be decoded" and "there is not enough memory for the picture" are unchanged. Only the spelled-out types move to plain names: ExportSelection with its nested Mode, ExportItem, ExportFailure, the ExportDone alias, AdvancedIcon, IconImage, IconImageList, PictarixError and FileReplacement. Some signatures wrap across lines, and their continuation lines get re-indented because the return type is one character shorter.

I could add the new names as aliases and keep the old ones alive, but that would keep both styles in the codebase. It would also let new code slip back to the prefixed names. A single clean rename across the header, this file and every caller is simpler to review. Nothing outside the project should depend on these names.

I'm leaving TEntryExport alone for now. The GUI export dialog already defines its own local struct called EntryExport, which holds an owned icon copy, a plan and an entry number. Renaming the library type to the same word would probably clash or confuse readers there. That one is better settled on its own, with a different name picked deliberately. TDialogs and THarvester in the dialog also stay for now, since they belong to other parts of the project.

Several places have to change together. The header declares ExportSelection, ExportItem, ExportFailure, TEntryExport's fields and the ExportDone alias. The CLI's SelectionOf and RunExport spell out the selection, failure and item types in their done callback. The GUI dialog uses AdvancedIcon in its EntryExport struct and ListEntry for harvester entries. The export tests name all of these too. The definitions of AdvancedIcon, IconImage, IconImageList, PictarixError, FileReplacement and ListEntry live in other files, and those renames have to land at the same time. I still need to look for every other user of those types across the project, since anything missed will fail to compile rather than misbehave quietly.

For testing, the existing export tests are the right guard, with only their type names updated. They check bitmap images decoding to the right size and PNG bytes. They check that ninety entries, one of them with an empty plan, are reported in order with every file on disk. They check the naming, repeats and selection cases, including the later tie under the size mode and the case-sensitive name match in SelectsEntry. If these still pass unchanged apart from names, and the whole project builds, the rename has left behaviour intact. No new test is needed.